The main window reads the engine's public fields straight away to draw the report labels and the refused count. These are the big time, phase and time of flight. The window should draw values it was handed instead of reaching into engine state. That would let the engine's internals stay private behind read-only accessors without breaking the display.

At present ShowReport fills LabelBigTime, LabelSmallTime and LabelTOF from FEngine->FBigTime, FPhaseDeg and FTimeOfFlight. ShowRefusedCount pulls FEngine->FRefusedCount. The engine is gaining accessors such as RefusedCount() and Statistics(), and its public fields are now commented as readable only by tests, so the form should stop depending on them. A report is drawn at the next frame after it is computed. I'll keep the last report in a member, FShownReport of type TReport, and draw from its BigTime and Record.PhaseDeg/TimeOfFlight. The labels then show the report that triggered the redraw, not whatever the engine holds by frame time. ShowRefusedCount will take the count as a parameter.

The callers of ShowRefusedCount, and whatever stores FShownReport, still need updating. The precision of 3 and 4 decimals and the singular "report" wording stay as they are. The existing test compares LabelSmallTime against the engine's FPhaseDeg. It should instead check the label against the phase shown in status panel 2, so that the label and the panel are pinned to the same report.